When one enabled filter meets one torrent, the code that decides what happens is a single switch on the filter's mode, and it is hard to follow. Every mode repeats the "already excluded earlier in this check" test. The "Does Not Contain" clean-up is buried inside its case. The "Contains" log lines are mixed into the decision. The actual order of steps is not written down anywhere. I want this code restructured so that the sequence reads once, in order, and a future change to one step cannot drift between modes. Filtering results and log output must stay exactly as they are.

Right now `applyFilter` switches on `rule.mode()`, and each case does its own work.

- **"Does Not Contain"** returns early if `m_currentExcluded` is set. Otherwise it calls `cleanUpResults()` and hands `FilterRule::doesNotContainVerdict(everyKeywordMatches, categoryFits)` to `applyVerdict`.
- **"Exactly Matches"** does the same early return, skips the clean-up, and uses `exactlyMatchesVerdict`.
- **"Contains"** also checks `m_currentExcluded`, but logs "id … found in exc array. no hit" when logging is on. It then counts `hits`. It logs either "display_all_overide" or "afhits = n/m". It returns silently if not every keyword hit. Otherwise it tests the category, logs "cat check 0/1", and applies `containsVerdict(true, fits)`.
- **Unknown** does nothing.

The shared shape is real: exclusion check, optional clean-up, verdict, effect. But it is spread across three near-copies. The only genuine difference is that "Contains" logs while it decides.

So I want `applyFilter` to state the steps once:
1. If the torrent is already excluded, note it and stop.
2. If the mode is "Does Not Contain", clean up the results first.
3. Get the verdict for the mode and pass it to `applyVerdict`.

The exclusion note moves into its own small helper. It logs only for "Contains" and only when `m_log` is set, so the string is still built only when kept. That keeps today's silence for the other two modes.

Verdict selection becomes one function. "Contains" keeps a dedicated path, because its log lines follow the test step by step: hits first, then the category only when every keyword hit. Its early silent return becomes `Verdict::None`. The other modes use `rule.verdict(everyKeywordMatches, categoryFits)`, which is probably FilterRule's own per-mode dispatch to `doesNotContainVerdict` and `exactlyMatchesVerdict`. I still need to confirm that.

I considered a single path for all modes, passing everything through `rule.verdict`. That would lose the "Contains" logging between the hit count and the category test, so I keep "Contains" separate.

The riskiest spot is the Unknown mode. Today it returns before doing anything. With this shape it falls through to `rule.verdict(...)` and then `applyVerdict`. Behaviour only stays the same if three things hold:
- `rule.verdict` yields `None` for Unknown.
- `applyVerdict` does nothing with `None`.
- `cleanUpResults` is untouched, which it is, since that call stays gated on "Does Not Contain".

I need to check both of the first two in FilterRule and in `applyVerdict`. If either fails, I need an explicit guard. The Unknown path also now evaluates `everyKeywordMatches` and `categoryFits`. That is a small cost, and I assume it has no side effects, which should also be checked.

Two more details. The "Contains" path replaces its early return with a `None` verdict, so `applyVerdict` must treat `None` as a no-op, the same as above. The excluded case for "Does Not Contain" still returns before `cleanUpResults`, as it does today.

The header needs updates to match. The comment on `applyFilter` changes. There are declarations for the exclusion logger and the two verdict functions, all const since they only read state and log. `log` must be callable from a const member, which the new helpers rely on; that needs a look. I also add a comment above `applyFilter` spelling out the order, so the sequence is documented where it runs.

Tests should pin down:
- **Excluded torrents:** for each mode, a torrent already excluded produces no verdict, no clean-up, and, with logging on, the exclusion line only under "Contains".
- **"Contains" log lines, in this order:**
  - a partial hit gives "afhits = n/m" and no "cat check";
  - a full hit gives "cat check" with the right digit;
  - a match-every-name filter gives "display_all_overide".
- **"Does Not Contain" clean-up:** it still runs before its verdict, and never for the other modes.
- **Unknown mode:** a filter with an unknown mode leaves the results unchanged.